Clearing all layers from a scheme looks each layer up again by its ID even though the loop already holds it. Clearing should free each layer it holds directly, still announcing each one's departure exactly once, so that it stays cheap and does exactly what it says.

Right now `LayerClear` loops while `FLayers` is not empty. Each pass takes the last layer, reads its `ID()`, and hands that to `LayerDelete`. `LayerDelete` then calls `GetLayer` to turn the ID back into a pointer. It sends the `LayerLeaving` notice, detaches the layer with `SetSchemeData(nullptr)` and deletes it. The round trip through the ID is pointless: `GetLayer` is probably a search, so clearing does an extra lookup per layer. It also relies on the ID mapping back to that same layer.

I'll move the notice, detach and delete steps into a private helper that takes the pointer. `LayerDelete` resolves its ID and calls the helper, and `LayerClear` calls it on `FLayers.back()` directly. I'll keep the comment about the leave-then-free order with the helper, and declare the helper in the header beside `ReleaseLayer`. The loop still relies on detaching a layer to take it out of `FLayers`; that needs a look so it cannot spin. A test should clear a document holding several layers. It should check that exactly one `LayerLeaving` notice arrives per layer, last layer first, and that the layer list ends empty.